Today a search hands back only its rows. The window showing them then works out again which columns were compared and how the query was read, and it compiles the query again to place the highlights. That work is duplicated and the two paths can drift apart. The search should hand over its own decisions and compiled pattern along with the rows, so the display reuses exactly what the search used.

Right now search_lexicon builds the category view, picks the columns with search_columns and filters through keep_matching_rows, then returns only the table_view. The caller in main_window passes that view to marks_for along with the raw query. The marks code probably then repeats the looks_ithkuilish decision and the choice of columns, and compiles a pattern of its own to find spans. I want a second entry point, search_entries, that returns a search_result. It holds the found rows, the searched column indices, the as_form flag and a span_finder from make_span_finder. The filter runs on that span_finder's compiled query with a plan from plan_search and a single search_deadline, so the highlights come from the same compiled object that chose the rows. I am not changing search_lexicon, so its callers and tests stay as they are.

I compile the pattern even when no column is chosen, so that an invalid pattern like "wat(er" still throws search_error. The window has to take results.found for update_tree and copy marks().pattern into field_matches. The rehearsal in prepare_first_search now needs a real search_result. marks_for also has to change to accept one, which I still need to look at. Tests should pin down that the rows and columns match search_lexicon, and check the searched column names and the as_form flag for meaning and form queries. They should check that match_spans gives the same spans with the carried pattern as with one compiled separately, and that a bad pattern still throws.